When a line-defect check runs against a sensor module that stops sending frames, the test station needs to give up after a bounded time. It should show the red time-expired alert and leave the 2D offset unset, rather than hang or report a stale result. There is no test guarding this behaviour today.

The all-line test fixture covers unreachable offsets and mode continuation. It does not cover a module that goes silent partway through a check. The simulated sensor has a faults() hook with a noFrames switch, so I can start testing normally, set noFrames, and run kCheckVerticalLineDefect with a 60000 ms runTest budget. I expect the check to end on its own timeout, not the harness limit. It should show "ALERT : TIME EXPIRED to get sensor data." in kAlertColour, and Get2DOffset() should stay at kCcmNotSet.

I also want to pin down that the wait is real. I measure with timeGetTime() and assert at least 10000 ms passed. That catches a shortcut where the alert fires right away. Production code may still need a look to confirm the check's timeout path sets this exact message and colour and does not write a partial offset. The assertion is only a lower bound, because the upper bound is the runTest budget.